When the web process behind a window's page crashes or is killed, the window is left with a dead, blank page and no explanation. The page should come back on its own. For our own pages the user should also be told once what happened, while a remote login page just resumes where it was.

Today, AppWindow keeps the window, layout, view and menu bar, but not the start URL. Nothing listens for the web view's "web-process-terminated" signal, so a dead web process leaves the window stuck. To load our own pages afresh, the window has to remember where it started. So attach takes the start URL from the window spec and stores it. A plain reload is not enough for our own pages, because the page may have navigated somewhere odd before it died. For Remote windows, though, I reload in place, so a login flow that is waiting on that page keeps going. I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API, because only we end a process on purpose, and then we want it gone.

A page that keeps crashing could stack up message boxes. So a UI-thread-only flag keeps one notice open at a time and is cleared when the box closes. The box's callback holds a weak_ptr, so a window destroyed meanwhile is not touched. The caller in open_window needs to pass spec.url and wire up the signal with the product name. A test should check three things: a terminated own page reloads its start URL and shows one box even after repeated crashes, a Remote page only reloads, and API-ended processes are left alone.